Protocol command codes are defined as local constants in several files. The diagnostics reset menu, firmware update, status report, analog reading, version query and configuration read each keep their own copy. The same reset code appears twice under different names. The codes should be defined once and shared, so the files cannot drift apart.

In this diagnostics file, the reset menu entries take their codes from two file-local constants: 11 for resetting the CPU and 64 for the watchdog reset. Each feeds a ResetCommand alongside its procedure name and caption. The firmware update code defines 11 again under the name kReset. Other files keep their own copies for memory write, login, version, read, counter reset and similar codes. Nothing ties these copies together, so one could be edited and leave the others out of step. I plan to put all command codes, plus the reply codes used by the analog reader, in one shared header, the command codes under a Command scope and the reply codes under a Reply scope. Each file then names them through those scopes. The anonymous-namespace constants here go away, and ResetCommand stays as it is, since it still pairs a code with its procedure and caption.

The numeric values must not change. The shared kResetCpu and kResetWatchdog need to equal the removed 11 and 64, and the firmware reset step must now use kResetCpu. A simple test should check each shared constant against the value it replaces.